Reviewing or exporting a declaration with many records is slow, and the time goes into per-row overhead rather than real work. For every record and every column, the query of records with their address does repeated work. Date-and-time values are converted with a time-zone lookup even though only the day is used. Each address column is classified again by its name. The reviewer finds each value by its name. The records, the checks and the generated output must stay exactly the same, byte for byte. Only the cost per record should drop, so large presentations review and generate in reasonable time.

Today `registrosConDomicilio` selects `%1.*` from the destination table, then the document-type columns, then every name in `kColumnasDomicilio` prefixed with `Domicilio.`. `valoresDeRegistro` walks that same list of names on every row. It builds a `QString` from each entry and compares it against `n_NroPdo` and `n_Partido`. It skips `n_NroPda` and `n_DigitoV`. Everything else it sorts into text or number by prefix and suffix tests: `t_`, `n_Localidad`, or ending in `Pref`. The reviewer does its own per-row name lookups too, fetching `f.value(columnas02[i])`.

Three costs repeat per value. First, `%1.*` hands back date-and-time columns as full timestamps, and each one pays for a time-zone lookup when read, though only the day is ever used. Second, the classification of address columns is recomputed with string allocation and comparisons on every row, although it never changes. Third, the reviewer resolves columns by name inside the loop.

I'll list the destination table's columns explicitly from the schema with `findTable(t)->columns`. Any `ColumnType::DateTime` column is projected as `substr(t.col, 1, 10) AS col`. The alias keeps the name, so `fecha(f, u"Com_FechaInicio")` and the reviewer's `indexOf` still find it. I could have left `%1.*` and cut the date in C++, but the cost is in producing the date-time value at all, so the database has to trim it. I still need to check that `fecha()` accepts a bare `YYYY-MM-DD` the same way it accepted the full value. I also need to check that every DateTime column is stored as text with the day first, otherwise `substr` would change meaning. `findTable` returning null for an unexpected table would crash. `tablaDestino` should only yield known tables, but that is worth a look.

For the address, I'll turn the name list into a constexpr table of name plus class (Texto, Numero, Partida, Partido). The row loop then becomes a switch with no string work. `n_NroPda` and `n_DigitoV` leave that table, since they produce no output value of their own. They are still read by the query because `partida()` needs them, so they go into a separate list that only feeds the SELECT. The output order must stay identical. It runs from `t_Calle` through `t_Observacion`, then the partida at the `n_NroPdo` position, then `n_Partido`, exactly as the old skip logic produced. Each class must match the old rule: `b_Sin_Numero`, `n_Ruta`, `n_Provincia` and `n_CPostal` are numbers, while `n_Localidad`, `n_TelPref` and `n_FaxPref` are text. The names become `char16_t` so `texto`/`numero` get a `QStringView` without conversion.

In the reviewer, I'll resolve the positions of `columnasREG_02`/`columnasREG_03` once from `c.columns()` before the loop and read by index. The raw values are then built for both records, with reused buffers, the way the generation builds them. The document type and CUIT are taken from the REG_02 raw values instead of separate lookups. A column missing from the cursor would give index -1. I should confirm what `Row::value(-1)` does, though with the schema-driven list every builder column should be present.

A test should pin equality. For a declaration with dates carrying a time part, a partida split over three parts, a partido, and every address field filled including text-looking numeric ones, both the values from `valoresDeRegistro` and the generated REG_02/REG_03 lines must match what the current code produces. So must the reviewer's problem list. Records without a matching address row (the LEFT JOIN yields nulls) should also come out unchanged.